When the updater records its state (the build number, the local file list) or copies a file into place, it writes straight into the destination file. If the write is interrupted by a kill, a crash or a full disk, the file can be left empty or half written. The next start then reads a broken build or list and either asks again or acts on bad data. Each such file should end up either exactly as it was or completely replaced, never in between. A failure should be reported, and no temporary clutter should be left behind when it can be avoided.

This utility file has helpers like md5File but nothing for replacing a file's content safely, so writers truncate the target and fill it in place. The fix is the usual one: write into a temporary file beside the target, then rename it over the target. The temporary file has to be beside the target so that both are on the same filesystem, which is what makes the rename atomic. I call fsync before the rename, because otherwise a machine crash could leave the new name pointing at an empty file. I take the temporary name as the target's name plus a fixed suffix, kAtomicTempSuffix (".tmp"), and expose it through atomicTempFile. That way other code, such as the step that moves staged files, can tell a cut-short replace of a list apart from a staged file and leave it with the lists.

I need two entry points: one that writes a string and one that copies from another file. Rather than duplicating the open, fsync, close, rename and unlink sequence, I keep it in one private replaceAtomically and pass it a fill callback through std::function. That costs little next to the I/O. The details that matter are these. Writes can be short or hit EINTR, so writeAll loops. The copy reads in 64 KiB chunks and also retries on EINTR. The results of fsync and close both count, since a full disk may only show up there. On any failure the temporary file is unlinked so that nothing stays behind. If the source cannot be opened, the copy fails before any temporary file is created, and the source descriptor is closed in every case.

The callers also have to change. The commit path probably needs to use these helpers for build.txt and local.xml, and to record the build only once the list is in place, as the reworked updater tests expect. Tests should check that a successful write or copy leaves the full new content and no temporary file. They should also check that a failed write leaves the old file untouched and removes the temporary file, and that leftover ".tmp" list files survive a move run.